The game finds some of its engine switches, such as the program that opens links when it is embedded, by searching the whole command line for text like "-host=". The page's free-text parameters are copied into that line, so a page text that contains switch-like text can change how the engine behaves. Only the control's own switches should count. The fuzz target should enforce this.

Today `TAppPlatform::OpenUrl` calls `HostProgram`, which runs `Find("-host=")` over the whole command line and takes the first blank-delimited word after it. It has no idea where the control's switches stop and the page's quoted arguments begin. I'm replacing that search with `ReadEngineSwitches`, which reads the switches as the command-line code parses them, and `OpenUrl` then uses its `hostProgram`. I'm not patching the substring search, because any ad hoc search would drift from how the game actually splits its arguments again.

The fuzz target needs an invariant that pins this down for every engine switch, not only the host program. Whatever the page texts say, the switches read from the joined line must equal those read from a line built from MSN alone with the same window and host path. MSN stays in the reference because it presumably feeds a switch itself. I find its slot in `kPageParamNames` by name rather than a fixed index, and load it only when the input has that many values. Otherwise the reference gets no parameters. The comparison needs an `operator==` on the switches struct, so that has to exist.